When the host falls behind during a frame recording, the frame stream's ring drops frames before the video recorder ever sees them. The recorded video then silently misses those frames. No loss is counted, nothing is logged, and the recording is reported as saved successfully. Event recordings already treat their ring's drops as losses. Frame recordings should do the same: count frames the ring dropped while the recording ran, name the file and the count in the log when it stops, and include them in the camera's recording losses so the UI reports the save as failed.

The video recorder today only knows about frames that reach it. It counts frames failed by the encoder and frames dropped for a slow encoder. When the frame ring overflows upstream because the frame loop is not taking buffers, those frames vanish without a trace. The event recorder already handles this with a lost-in-stream count, and the camera's losses struct and RecordingWatch sum that count. Frames need a matching count, and it has to feed the same struct and status.

I don't want the recorder to depend on the stream type, so I'll give FusionVideoRecorder a plain callback that returns the ring's running drop counter. The camera sets it at init from the frame sensor's event stream, before any start. At start I snapshot the counter and remember the file path, both under controlMutex_. At stop I read the counter again and add any growth to an atomic lostInStream_ that framesLostInStream() exposes, then log an error naming the path and the count. The read has to happen before the Close job is queued. Otherwise a caller who sees the recording finished could still read a stale loss count. So stop() releases mutex_ after clearing the pool and takes it again to queue the close.

One edge case is in KelvraCamera::stopStreams(). It calls dropQueued() to discard a frame the ring still holds, and that frame was never part of the recording. So the recording must stop first, and only then is the ring drained; otherwise that discard would be charged to the recording.

The losses struct gains framesLostInStream. It joins the dropped total in RecordingWatch and the hand-recording cases, and the window tests accept either ring's losses as the cause of a failed save. A camera test should hold the frame loop until the ring drops a few frames. It should then check that the count lies between the drops seen during the hold and the total drops around the recording, that the log names the file and count exactly once, and that the video still opens.